The sample's profit and loss report prints its title as "PERDIDAS Y GANANCIAS", without the accent Spanish needs: it should read "PÉRDIDAS Y GANANCIAS". The title should be spelled correctly everywhere it appears: in the balance text document written to the work folder, in the PDF, and in the on-screen viewer. Users see it on the screen and in the printed report, so the wrong spelling is visible to them.

The sample-report test checks the title in two outputs of the Pelmora run. BALANCE.TXT is compared byte for byte. The PDF is read back through pdftotext and searched for the title. A terminal test elsewhere waits for the title in the viewer. All of them currently expect the bare "PERDIDAS". The fix itself belongs in the sample's report definition and balance template, probably in other files that I still need to check. Here I only bring the expectations into line.

The main subtlety is encoding. Documents on disk stay in the program's single-byte code page, so BALANCE.TXT should hold the single byte \xC9 for É, not a two-byte UTF-8 sequence. I write it as an escape rather than a literal. The R that follows is not a hex digit, so the escape ends cleanly at \xC9. The PDF and the terminal are different: they must show the real letter. For those I search for the UTF-8 "PÉRDIDAS", as the viewer test does. Together these checks fix three things: the stored byte, that the PDF path converts it properly, and that the viewer converts it properly. The check that the template in the apps folder does not contain "100" is unchanged.